When opening a state file is refused because its contents are damaged, the file's lock is released as soon as the refusal is raised. A program that sets the damaged file aside and makes a new one can then race another process, which may replace the file or set aside the fresh one instead. The file should stay locked for this process for as long as the refusal is held.

Today `refuseAsDamaged` builds the problem text and throws a `DamagedFile` that carries only the message, the path and the problem. The descriptor that holds the lock is closed as the open unwinds. Between the throw and the caller's handling, the lock is gone. In the constructor, the oversized-file check refuses before the descriptor is adopted, so `descriptor_` is not yet set there. That path needs an overload that takes the open descriptor explicitly, and the existing one forwards `descriptor_`. I'll duplicate the descriptor with `F_DUPFD_CLOEXEC`, since the lock lasts until the last descriptor sharing it is closed. I'll hand the copy to the exception as a `std::shared_ptr<const void>`. That keeps the exception copyable, with copies sharing one lock, and keeps the descriptor type out of this header. A negative descriptor means there is nothing to hold, and a failed dup goes through `fail` with "keep locked".

Alongside this, the ternary table now treats entry scope 2 as damage, and `entryScopeIs(2)` reports notSupported, because the model keeps no pipe groups. The damaged-state test case changes to match. The test should pin down three things. While a caught `DamagedFile` is alive, reopening fails with "in use by another process". After the catch ends, reopening raises `DamagedFile` again. A fresh table refuses scope 2 as not supported.